The run summary always says "plików", even when only one file was written out of one ("zapisano 1 z 1 plików"). That is wrong Polish. A stopped run also reads like a finished one. The summary should use the correct plural for its count and say when the run was stopped.

Today summaryLine builds its wording inline. It prefixes "przerwano po błędzie; " only for RunEnd::Failed, then always writes "zapisano W z T plików", adds ", błędy: N" when failed > 0, and appends the timing. Nothing marks a RunEnd::Stopped run, and the noun never changes with the count. The word agrees with the total, so a total of 1 needs "pliku" ("z 1 pliku"), while 2 and 85 keep "plików". I pull the wording into summaryWords(summary) so it can be tested without the timing, which varies. summaryLine then just appends the seconds and rate as before. The form now probably shows a status text in place of the gauge and may want the same words.

A table test should pin down these strings. For 1 of 1 it is "zapisano 1 z 1 pliku". For 2 of 2 it is "plików". For 84 of 85 with one failure it keeps ", błędy: 1". A failed run keeps the "przerwano po błędzie; " prefix, and a stopped run gets "zatrzymano; zapisano 4 z 21 plików". For any total other than 1, the genitive "plików" stays.